Every window that is not a child becomes an ordinary top-level window on the toolkit side. Tool windows should instead stay above their owner and have no taskbar entry, as they do on Windows. Today they behave like independent application windows, which clutters the taskbar and lets them fall behind their owner.

Right now EnsurePeer picks the peer's window type with a single test: Qt::Widget when window.IsChild(), otherwise Qt::Window. That inline choice has no place for anything in between. A window that Win32 treats as a tool window, probably one with an owner and a tool-window extended style, gets the same plain top-level treatment as the main frame. I could add more inline ternaries around that call site. I'd rather move the decision into one function, PeerFlags(const Window&), declared in the header next to AttachMenuBar and defined in its own file. The mapping from style bits to toolkit flags then lives in one place and can grow without cluttering EnsurePeer.

EnsurePeer keeps everything else the same. It creates the parent peer first, sets the geometry, and sets the title only for non-child windows, so the title logic still relies on IsChild rather than on the new flags. I still need to check whether IsChild and PeerFlags can disagree. Tests should cover three cases: a child comes out as Qt::Widget, a plain top-level window as Qt::Window, and an owned tool window as a tool-type window.